Lesson texts can pull a measured figure from an example's acceptance checks with "{Name:d}", but only as the check's raw value. Many sentences need a figure derived from it instead: a fall below the setpoint, a percent of range in engineering units (metres, °C), or both. Because of this, authors still hard-code numbers such as "-31 °C", "1333 °C·s" or "0,12 m", and these drift away from what the engine actually computes. I want the placeholder to allow a check's figure scaled by a constant and/or subtracted from a constant, so the texts stay tied to the checks. Malformed constants must be refused.

Today Filled walks the text looking for "{...}". It splits each field at the colon into a name and a single decimals digit from 0 to 4, looks the name up among the owner's checks, and writes Figure(check->engine, decimals, language). The name is used as it is, so the only thing a text can show is the raw engine value. The lesson texts I am converting need temperature falls such as "400 minus the minimum, times 6 °C/%", an IAE in °C·s, and a level rise turned into metres (times 0.04). Those cannot be written now, so the numbers stay frozen in the prose.

My plan is to let the name take the form "[c-]Name[*k]". I split off an optional constant before the first '-' and an optional factor after '*', and then print from − engine·k when a constant is present, or engine·k when it is not. Adding this small grammar inside the existing parser is simpler than a general expression evaluator, and it covers every case the texts need. Check names contain no '-' or '*', so the split does not clash with them. I parse each constant with the project's ParseNumber through a small helper, Number. It rejects an empty string or any errorPosition other than 0 with a runtime_error that names the whole field, the same way the other placeholder errors do. A leading "-Name" therefore fails instead of quietly meaning 0 − x. I need a fromSet flag because a constant of 0 is still an explicit subtraction.

The loop's old cursor variable is called `from`, and that would shadow the new constant. I rename the cursor to `next`. The check lookup and the choice of language for the page stay as they are. Figure already drops the sign on values that round to zero, and that rule still applies to the result.

The tests should pin down three things. First, Portuguese output for a subtraction, a plain scale, and both together: "{50-Overshoot:2} {Iae*6:0} {100-Iae*0.01:1}" gives "49,37 8001 86,7". Second, a non-numeric factor such as "{Overshoot*x:1}" throws. Third, the committed lessons page still matches what the generator writes once the example texts use the new placeholders, so those texts and the checks they name have to change together.